When saving a file fails, the message is always in Russian, even when the user has chosen English. Elsewhere in the program, the same system errors are described in different words. For example, the timing file has its own wording for "permission denied" and similar errors. Failed saves should be reported in the user's chosen language. The message should name the file and what went wrong, such as creating the temporary file or a part of the path not being a directory. The wording for a given error should be the same everywhere it appears.

Today `FileStatus` carries a finished Russian sentence. The writer's `Failure` helper builds "Не удалось записать <path>: <action>: <cause>" at the moment of failure, with action phrases such as "не читается символическая ссылка" written into the call sites. The path errors pass an empty action and skip that part. The header also declares `SystemErrorText(int, Language)`, which makes the low-level writer depend on `circuit/language.h` only for the enum. The timing file keeps its own `DescribeFileError` switch, which uses different words and a `generic_category()` fallback.

I could pass a `Language` into `WriteOutputFile`, but then the writer would have to know which language the interface is showing. Instead, I'll make the status record facts only: a `FileStep` saying which stage failed, the errno, and the path exactly as given ("-" for standard output). Callers then render the message through a separate error-texts header in either language. Path errors and the loop-limit ELOOP map to `kPath`, so the empty-action case keeps its shape: file, then cause, with no middle phrase. The errno table moves out of the writer. The timing file's `Reason` helper calls `SystemErrorText(err, Language::kRussian)`, so both share one vocabulary. `Language` moves to `core/language.h`, and the command-line parsing header now includes it from there.

Every caller of `message()` needs a look, since that accessor goes away. Each caller must render the text itself and pick the right language. The truth-table tests should pin down the full detail line in both languages for at least two cases. A read-only directory should fail at creating the temporary file with permission denied. A plain file used as a directory should fail at the path stage with the not-a-directory wording. Both cases should also show the path verbatim.